Holding Ctrl, Alt or a logo key and pressing a key still types into the window. Under xkbcommon, Ctrl+[ and Ctrl+3 even arrive as Escape. These combinations belong to the desktop or the browser, so the window should type nothing for them. This should hold the same way on Wayland, X11 and Windows. Holding such a combination must not start key repeat, which would keep typing plain characters. Pointer buttons and movements should keep reporting the same positions as they do now.

Today `Seat::key` turns the evdev key into an xkb code (key + 8), asks the keyboard for a character, and pushes it as a typed input whatever modifiers are held. If the keymap says the key repeats, it also starts `repeat_`. `take` later turns due repeats into more typed inputs. So Ctrl+[ reaches the translator as 0x1B, and holding Ctrl+. keeps typing dots.

I want each typed input to say whether it came with Ctrl, Alt or a logo key that the key itself did not use, and let the translator drop those. The other back ends need to report the same thing, so the decision stays in one place rather than in each window system. On the keyboard side I'll ask xkb through a `combined(code)` query, which still needs a look or adding. I ask it before `press`, since `press` may change keyboard state. A combined key must not start repeat; I stop it instead. The repeat path in `take` builds plain, uncombined typed inputs, so repeats would otherwise slip past the filter.

Adding a field to `WindowInput` right after `character` breaks every positional brace initialiser that goes past `character`. The button one in particular would shift x, y, primary and time by one slot, and it might still compile. So I'm moving the pointer events here, in `move`, and in the other back ends and test helpers to small named builders: one for a typed key, one for a movement, one for a button. The ordering mistake can't come back that way.

The translator tests should pin down three things. Combined Escape, '.' and '+' produce no key calls. A plain '-' after them still produces its key call. The test for keys and movements in order still passes after the switch to the builders.